Two failures in the communication layer end silently or late, and callers cannot react to them properly. Asking for a song or pattern numbered above 127 is refused outright, with no state change and no result. An instrument can hold more than 128 songs, and pressing such a tile in the import view ends in nothing: no error box and no feedback. Separately, asking to send a performance dump that cannot be converted stays registered until the send time-out, which is several seconds. Both should end promptly through the usual result path, with the matching song/pattern import error or time-out error. The connection should stay online, and nothing should be sent to the instrument.

Today startReceivingContentData returns false at once when the number is above 127, and also when makeContentDataRequestMessage fails. This happens before any lock, state change or transfer begins. The caller gets a bare false, kCommunicationState stays Idle, and no kCommunicationResult is ever produced. The UI is driven by results, so it has nothing to show. In startSendingPerformanceData, a convertBulk failure returns false but leaves the transfer open in SendingPerformance. Only the send timer ends it, with ResultFailureFlag | TimeOutError, and that time-out then switches automatic send/receive off.

The code already has the right tool: failSendAtStart. It clears pendingReplies, stops both timers, marks the outcome TransferFailed, and queues errorHandling against the current transfer serial, so the result arrives queued as every other result does. It is hard-wired to TimeOutError, though. I will generalise it into failAtStart(int result), so that both the send path and the receive path can use it. I prefer that to a second near-copy, and to emitting a result synchronously inside the start, because the existing comment insists results come queued.

For content data, I will only record whether the request is sendable: the number is at most 127 and the message builds. Then I go through the normal start sequence: the lock, the m_analyzer and beginTransfer checks, openTransfer, and setting ReceivingSongData or ReceivingPatternData. If the request is not sendable, I call failAtStart with SongImportError or PatternImportError and return true. Returning true matters, because the transfer really did start and a result will follow. If the analyzer is missing or a transfer is already running, the function still returns false as before. For the broken performance dump, I call failAtStart(TimeOutError) before returning false. That keeps the same result value the time-out would have given, and it probably also disables automatic send/receive, as the existing assertion expects.

The edge cases are the request byte and what the transfer leaves behind. A number like 0x1FF must never reach the wire, so nothing must be asked of the instrument and no request for song or pattern data should be received. After the failure the connection must remain Online, and the next valid request (127) must still go out normally. So the transfer state has to be fully reset by the failure.

The old test expected false for the numbers 128, 255, 300 and 0x1FF. I will replace it with one that loops over song and pattern. For each number it should check that the call returns true, that the state is the receiving one, that the state returns to idle, that the result is the matching import error, and that the connection stays online. It should also check that no request of either kind was received, and that 127 still works. The broken-dump test should confirm that automatic send/receive is enabled beforehand. Instead of forcing a time-out, it should wait a short while for idle and then check the time-out result, that automatic send/receive is now off, and that no dump message was written. An import-view test should check that a tile numbered 129 ends in the "Song import error." box.